When an entry with unsaved edits is sent to the Trash from somewhere else, the editor currently goes along with the move. A later save then stores the kept edits inside the Trash. One case is the list trashing the note. Another is deleting its journal, which trashes its entries. Edits the user chose to keep should never end up in the Trash without being asked for. They should instead become a new entry in Unfiled, and the user should be told so.

Ordinary moves to other folders should still be followed as before.

Right now the editor test for a dirty editor moves the edited note to Trash via a SaveRequest. It then asserts that the editor follows, reporting Trash as currentFolderIdentifier. After saveRepresentedNote the stored note is expected to sit in Trash. A later case in the same file also expects a note whose edits were kept across an emptied entry to end up in Trash. Both assertions encode the behaviour I want gone: a trash move is being treated like any other move made by the entry list.

The rule I want is narrower. A move made elsewhere is still taken over by a dirty editor. A move to the Trash is not. Kept edits of a trashed entry become a new entry in Unfiled, and the alert reads "Your changes were saved as a new entry."

So the dirty-editor test keeps checking move-following, but with an ordinary folder. I'll make one with TestSupport::addFolder, which means including support/StoreFolders.h. The test then asserts the editor and the stored note both report that folder. I'll point in a comment to the two-window test that covers the Trash case. The emptied-entry test now expects Unfiled and gets a comment on why.

Edge cases are where the trash comes from. It can be a direct move to Trash, or a journal deletion that sends entries there while the library refuses saves. In the refused-save path, the editor should drop its represented identifier while keeping the text and the modified window. Once saves work again and the user answers the alert, a new identifier holds the text in the journals' unfiled folder. The trashed original keeps its old stored text. Tests should pin all three: a plain move is still followed, a trash move is not, and the Unfiled copy and its alert are made.